With no window manager running, two top-level forms that are shown together keep taking keyboard focus back from each other, thousands of times a second, instead of settling. Each form should take the keyboard once and then stay put. A test with two windows should check that activations stay few after focus settles.

Today TCustomForm::Activate, for a showing form with a backend, always ends up calling the backend's RaiseWindow on its window. TUiCore::HandleEvent calls Activate when the window system reports a focus gain. So when the system has already handed a window the keyboard, we raise and focus it again, and that produces a new focus event. With two windows and no window manager, each stale event the other window sees makes it grab the keyboard back. I want Activate to tell a focus change that comes from the system apart from one we start ourselves. On a system-given activation it should skip the raise and do the rest as before. A static flag that HandleEvent sets just before calling F->Activate(), and that Activate reads and clears with std::exchange, is the smallest way to do this without changing Activate's signature. Clearing it first matters, so the early return for a form that isn't showing doesn't leave it set.

For the test, in the existing no-window-manager run, I create a second TForm and hook OnActivate on both forms to count activations. Then I call f->SetFocus() and wait until f is active and the second window no longer holds the keyboard. After that I do 50 passes, each pumping messages and calling FocusedTitle() so the server replies. The test passes only if activations stay at 4 or fewer. I unhook f->OnActivate at the end.